When the settings file holds an interval or time-out that is not a number, such as CWINTERVAL=often, the panel keeps that text on start-up. The same happens with a negative value such as SPEECHINTERVAL=-1 or TIMEOUT=-0.5. The identification, speech-ID and time-out counts then have no usable value to work from. Such values should fall back to their defaults of 15, 5 and 5. Empty values and other spellings of a number, such as 0.0 or 1e0, should still be kept as written. Negative minutes typed into the panel should be refused, the same way text that is not a number already is.

Today the panel's key table marks CWINTERVAL, SPEECHINTERVAL and TIMEOUT as plain Text, the same as CWIDTEXT or COURTESY. The loader therefore copies whatever the file says into txtIDInterval, txtSpeechInterval and txtTimeOut, and a start-up test even expects "often" to survive in txtIDInterval. These three fields are minute counts that drive the CWID, speech-ID and time-out timers, so giving them a kind of their own, Minutes, is the honest way to describe them. The loading and editing code can then tell them apart from free text. I leave HANGTIME as Text. That covers only the three keys the task is about.

The table entry only declares the kind. The code that reads the settings file and the code that reacts to panel edits still need a look, to make sure a Minutes value is checked as a number and refused when it is negative. A refused value should fall back to the table default on load. A refused edit should leave the last accepted interval in force. The tests should pin the boundaries down. "abc", "-1" and "-0.5" in the file give "15", "5" and "5", with displays of 900, 300 and 300 seconds, and identification repeats at every interval rather than once. An empty CWINTERVAL is kept and disables the IDInterval timer. "0.0" and "1e0" are kept as written, giving 0 and 60 seconds. In the panel, "-1", "-0.5" and "-1e3" leave the counts and timers untouched, and an earlier accepted interval goes on governing later counts.

While I am in this table, the save order bothers me. It is a hand-written list of &kPanelKeys[n] pointers whose only special case is that index 2, SPEECHINTERVAL, is written after index 10, TIMEOUTCWID. Nothing checks those indices. If someone reorders or inserts a key, the save silently writes the keys in the wrong order or drops one. I replace the indices with the controls in save order and look each one up through a constexpr keyOf. That keeps the written order exactly as it is now, but it reads by name.

To make that robust, a static_assert checks that the control list is as long as kPanelKeys. A second static_assert, savesEveryKeyOnce, requires every panel key to appear in kSaveOrder exactly once. A control missing from the table makes keyOf return nullptr, which leaves some key with a count of zero and fails the build. A duplicate fails it the same way. Because all of this is compile-time, the check costs nothing at run time and needs no separate test.